Sign-up, password reset and login build their encrypted request bodies by pasting the user's values straight into a "key=value&key=value" string. If a password, account name, id or code contains "&" or "=", the server splits the body in the wrong place. The password then arrives truncated, or stray fields appear, and the user cannot sign up or log in with a password they chose. Every user-supplied value in these bodies should reach the server intact whatever characters it contains. Plain letters and digits should go out exactly as they do today.

Today MobileSignup, Reset and Login format their bodies with base::format and the raw string_views. The body is form-shaped, so any delimiter character inside a value changes how the server parses it. A password like "a&b=c" becomes a password "a" plus an extra field "b". Encryption doesn't help, because the body is presumably decrypted before it is parsed as a form. The cause is missing escaping of the values, not anything in the encryption step.

I'll add a small file-local helper in an anonymous namespace. It percent-escapes a value through base::percentEscapeForQuery. I wrap password, idEx, code and account with it at each call site. I leave the uid, the nonce, the literal device=18 and kAuthorizationAppName alone. The numbers can't contain delimiters, and the app name is a constant we control. I'd rather escape at the call sites than inside encrypted(). That function receives an already-joined string and can't tell the delimiters apart from the data. Escaping per value keeps the key names and separators literal. A short name like q keeps the format lines readable.

One thing needs checking in percentEscapeForQuery itself. It must escape "&", "=", "+" and "%", or a "+" may come back as a space on the server side. I'm relying on it leaving alphanumerics untouched, so existing simple passwords produce byte-identical bodies. The server is presumably already form-decoding these bodies, but I should still confirm that. Other encrypted bodies in this file, such as ValidCheck, may need the same treatment. A test should build a body for a password containing "&", "=", "+", "%" and a space, and check the escaped form. It should also check that an alphanumeric password is left unchanged.